The shell's service helpers declare more than anything outside their own implementation needs: the raw executable path lookup and the desktop-entry string escaping. I want only what callers actually use left visible, so the helper interface stays small, clear and cheap to maintain.

The detail header declares executable_path (reading /proc/self/exe) and escape_string_value (escaping backslash, line breaks and tab for a desktop entry string value). These sit next to executable_name, exec_argument and autostart_entry. My reading is that they only serve as building blocks inside the same source file: executable_name probably derives from executable_path, and autostart_entry probably escapes the product name with escape_string_value. If so, I can drop both declarations and keep the definitions file-local, for example in an anonymous namespace. That is better than leaving them exposed "just in case", which is the kind of unused surface I am also cutting elsewhere in the shell.

Before I do this, I need to search the project for any other caller, tests included. If a test calls either helper directly, I should move that coverage to the public functions rather than keep the declarations. A test should pin down the escaping through autostart_entry's text, using a product name that contains a backslash, a line break and a tab. It should also check that executable_name still returns the file name when the path can be read.